Downloading real-device session logs is slow and unevenly parallel when a job has many tests. Each test's logs are fetched together, but the next test does not start until the previous one finishes, so a job with many tests spends most of its time waiting. The number of transfers at once also ignores the parallel-links setting that artifact downloads respect. Session logs should be fetched the same way as other artifacts: every wanted log across all tests on one bounded set of workers, with failures still reported per file and one failed log never stopping the others.

Today `DownloadRealDevice` walks the tests one after another and calls `DownloadTestLogs` for each. That function counts the wanted logs into `tally.total`, gives the test a place through `names`, makes its folder, and then starts an `ErrGroup` with one task per wanted log and no limit. It waits for that group before returning. Concurrency is therefore capped by the number of wanted logs in one test, and tests never overlap. Each task also logs "Downloaded ..." at debug level even after a failed fetch, which is misleading.

Another file already has a better model. `DownloadPlanned` takes a vector of `PlannedLink`, runs it on a pool sized by `deps_.parallelLinks`, attaches the account's credentials only for `LinkKind::TaskLink` links to service hosts, and returns the unsaved files in plan order. `DownloadArtifacts` already works this way: plan first, then fetch. I want the session logs to follow that split instead of keeping a second fetching loop. `DownloadTestLogs` becomes `PlanTestLogs`. It keeps the counting, naming and folder creation, but it only appends a `PlannedLink` (url plus suffix, destination inside the test folder, and display name `placed->name + "/" + log.file`) for each wanted log. It no longer needs `ctx`. After every test is planned, `DownloadRealDevice` makes one `DownloadPlanned` call with `LinkKind::TaskLink`. That keeps the credential rule as before: the old code also sent `BasicAuth` only when `IsServiceHost` matched. The failures from that call are appended to `tally.unsaved`. The per-log `ErrGroup` and the `err_group.h` include go away. `NotSaved` now takes `deps_.logger`, matching its other caller.

I could instead put a shared limit on the existing per-test groups, but tests would still run strictly one after another, and the fetch request would still be built in two places. One plan and one pool removes both problems.

A few edge cases need care. A test with no place is still counted in the tally during planning, before any fetch. Those entries come first in `tally.unsaved`, and the download failures follow in plan order. That order differs from today's interleaving by test, but every file is still named. A folder that cannot be made now returns its error before anything is fetched for any test. Today the earlier tests' logs would already be on disk. I think failing before any transfer is the cleaner outcome. Cancellation now follows `DownloadPlanned`'s rule that only the end of `ctx` stops the remaining links. A link that never runs probably comes back as unsaved, which still needs a look in the pool code. An empty plan returns early there, so a job with no wanted logs does no work.

Tests should pin down several things. With many tests, the number of transfers at once stays within `parallelLinks`. Logs of different tests overlap. A failed log is reported as `testname/file` while its siblings are still saved. The total in the not-saved message counts every wanted log. Credentials reach only service hosts. A folder-creation error stops the download before any request is made.